A log whose header gives start and end depths that don't match the lines in its data file still opens. Exports then size their output from those depths, so they can ask for enormous outputs. Such a log should be refused on opening, with a plain message giving both depth ranges.

Right now the header is trusted as it stands. openLog reads it, opens the data file, and repairs a header left by a recording that never ended. It never compares fileStartDepth and fileEndDepth with what the data file holds. The LAS export builds its grid from those header depths, so one bad value can mean billions of lines. I'll add a check beside dataPathForHeader in the log-file header. It reads the depth field of the first and last whole lines and allows a slack of 1000 thousandths (one metre or foot). openLog will call it after any repair, so a repaired header is checked against the depths it was just given. A putting a size cap only on the export would leave every other command trusting wrong depths, so the check belongs in openLog.

Edge cases. An empty data file, or a depth read that fails, returns an empty string and nothing is refused. A header still marked corrupt has no real end depth, so only its start is compared. When the check fails, the reader is closed and openLog returns BadLayout with "Bad header file." followed by the reason. Tests should cover depths just inside and just outside the slack, a corrupt header whose end depth is off, and a data file with no lines.